The server builds the URIs in its answers from the file name, so go-to-definition, references and rename can point at a URI spelled differently from the one the client sent. The client then may not match the answer to its open document. Answers should name the document exactly as the client sent it.

FindLocalDefinition currently builds its location with URIFromFileName(fileName). That turns the file name, which was itself parsed from the request URI, back into a URI. The round trip can change the spelling, for example through percent-encoding or drive-letter case, so the client gets back a URI it may not recognise. The fuzzer had to predict that rewritten form as a separate document URI. I now keep the URI the document was stored under in the Store, as store.uri, and use it here.

Rename and references currently call URIFromFileName on each occurrence's file, and they get the same fix. Every occurrence should come from this one store, but that deserves a check. Once no call to URIFromFileName is left, the state.h include can go. A test should open a document under an unusually spelled file URI and assert that definition, references and rename all answer with that exact string.